The setup program's window tests can only capture headless message records. They cannot keep an image of the message boxes users actually see, such as the destination-page warnings about names Windows refuses. Those warnings should be saved as screenshots of the real Qt message box, so reviewers can check how they look.

Today SetupFixture offers Wizard, which answers the next modal run and can save each wizard page as a screenshot. Messages, though, go to the headless services. Tests only see records like services.Messages() with their text, never the box itself. For the new test on refused destination names, I want each warning kept as a picture. Adding a fixture helper to SetupFixture that takes the text, a TMsgDlgType and a name is the simplest way to do that. It swaps in TQtUIServices for the call through a TUIServicesScope, so MessageDlg builds the real Qt box. It then queues an answer, the same way Wizard does, that shows the box, adjusts its size, processes events, renders it into the screenshot folder as name.png and accepts it.

Pushing the answer before calling MessageDlg matters, because the modal run consumes it. I give the box only an OK button, which matches the box being closed by accepting it. The scope restores the headless services afterwards, so the rest of the test is unaffected. The header needs the declaration, and the file needs the QApplication, QMessageBox and QtUIServices includes. A test should check that the PNG exists for each refused name.